The benchmark only measures bulk builds followed by batches of queries on an index that stays open. A real host often works differently. It opens the saved index for one new mail, adds it, saves and closes. Or it opens the index just to answer one query. The cost of opening, saving and closing is never measured, so the comparison between velkor index and its peers misses how they behave in that pattern.

I want the run to also time such short sessions per engine at each corpus fraction, with their answers checked across engines. Users should be able to run only the builds or only the sessions, through `--scenario all|build|sessions`, and choose the number of sessions with `--session-count`. Failed sessions must make the run exit with an error.

Today `run` does everything inline for each fraction. It computes the number of mails `n` and samples tokens by occurrence and by vocabulary. Then, for every engine, it records the load, builds, derives `floor_s` from either the entry bytes or rchar plus wchar, and runs the queries. Next it picks a reference engine, trying sqlite-fts5, xapian, velkor-bulk and velkor-default in that order, and fills each result's agreement string. The reports take only the vector of `Result`. The answer fingerprint `answer_digest` and the ".xapian"/".sqlite"/".idx" suffix choice live privately in this file.

A sessions scenario needs the same ingredients somewhere else. It has to name index files per engine and compare answers in corpus mail numbers across engines. So I move `answer_digest` and the suffix choice next to the engines and expose them as `answer_digest` and `location_suffix`. `location_for` then just appends `location_suffix(engine)`, so the paths it returns stay the same.

For structure, I lift the whole build-and-query block into `run_builds`, unchanged in behaviour. The fraction loop then reads as two independent scenarios. One alternative is to hang session timing onto the existing per-engine loop. I prefer not to, because sessions could then not run alone, and update sessions would grow the very indexes whose build numbers were just taken. Instead `run_sessions` gets a `SessionsSetup` with the mails, fraction, `n`, count, seed, engines, bulk limits and budget. It also gets its own folder under the fraction's work folder, so the scenarios probably never share files. A `step` callback keeps `info.load_min` and `info.load_max` up to date and prints progress in the same "[pct%]" style. That way the load range in the report covers the session work too. I compute `n` once per fraction, clamped to at least one and at most the corpus size, as before, and hand it to both scenarios.

Some edge cases need handling. `--scenario` accepts only all, build or sessions and otherwise throws `invalid_argument`. "sessions" turns the builds off and "build" turns the sessions off. A `--session-count` of zero simply skips the sessions. With builds off, `results` stays empty, so the reports have to cope with an empty build table. The CSV is still rewritten after every fraction, now with the sessions included, so a long run leaves partial data behind. The exit status becomes 1 on a build error, on a whole-scenario error in a `SessionsResult`, or on an error in any series of `updates` or `queries`.

Around this, the report functions gain the sessions vector, and the report header gains `SessionSeries`, `FloorBytes` and `SessionsResult`. Engines need `close`, `update_session` and `query_session`, plus an optional `sync` flag to `make_engine`. With `sync` off, a peer's commit does not wait for the disk, which matches what velkor's save does. `SessionTimes` and a `milliseconds` helper sit with the engine interface. I also update the usage comment at the top of the file to list the new flags.

Tests should pin down several things. Option parsing should accept the three scenario values and reject anything else. A build-only run should give the same results and agreement strings as before the refactor. A sessions-only run should produce no build rows but one `SessionsResult` per fraction. A count of zero should skip sessions. An injected session error should turn the exit status to 1.